The count-up animator's tests include a case that drives the animator through a fake repeating timer, the way the overlay happens to drive it. That case mostly re-checks, at one remove, what the direct stepping tests already check. It also bakes in details that belong to the overlay rather than the animator, such as its whole-millisecond timer period and the exact first value that period produces. Any change to how the overlay ticks breaks an animator test. I want the animator's tests to cover only the animator, so the suite stays focused and stable.

Today the test class has two layers. The lower layer calls `advance` directly with a target map and an elapsed time in seconds, and checks the value shown for `key`. For example, one second at a time from 10 towards 11 shows 10, then 11. The upper layer is `onTimers`. It builds a `ManualClock` and `ManualTimers`, starts a repeating timer with a period of `1000 / 60` ms, and optionally stops it after a few ticks and leaves a 5 s gap before restarting. Each tick feeds the real elapsed time into `advance`. It then asserts the first value shown, that the values never decrease, that the target is reached, that it is reached within `lastMs`, and that in the stall case the first tick after the gap is the one that lands.

The trouble is what that layer encodes. Its own comment explains that the 0-to-5-million row expects 166776, not 166666, because the period truncates to 16 ms. That figure depends on how the overlay schedules its timer, not on anything the animator decides. The stall row has the same problem: it describes the overlay's main loop, while the animator only ever sees one large elapsed value. The direct calls can express that directly. So the test ties the animator's suite to the overlay's timing choices and to the fake-timer support code, and gets little coverage in return.

I'm deleting `onTimers` and its `_data` function outright rather than rewriting them with a nominal 1/60 s step. A rewritten version would still be a loop over `advance`, and the direct cases already make those calls with explicit elapsed times. Whether the overlay's timer does the right thing is a question for the overlay's own tests, if it needs asking at all. With the test gone, the `support/ManualTimers.h` include has no user, so it goes too. I'll also check whether `ManualClock` or `std::is_sorted` appear anywhere else in this file. If they don't, nothing else that the include or the algorithm header was providing is still needed here.

The properties worth keeping are those of the animator itself, and the remaining cases should still cover them. These are that the shown value never passes the target and never moves backwards, that it lands exactly on the target, and that a single large elapsed step lands straight away rather than replaying the missed frames. The existing case that advances by a full second probably covers the catch-up property already. I'll read the remaining cases to confirm it, and add a direct large-step case if it does not.

This fits a wider tidy-up of the test suites. Other tests are dropping cases that exercised their surroundings rather than their subject, such as the per-shell variants and the hanging-npm scenario in the setup engine test. This removal follows the same line. It changes no production code.